The calendar window's "next run" line and its "Enviar ahora" button are handed the whole in-memory calendar, yet all they ever use is its file name. The timer and horvex --sync read the calendar file as it is saved on disk, never what the window is editing. Passing the edited calendar suggests that unsaved edits are what gets previewed or sent, which is not true. These services should take only the calendar file, so that their contract states plainly that they act on the saved calendar. Their behaviour should otherwise stay the same, and tests should use the same contract.

In this file, the program's services for the calendar window are built from a few helpers in an anonymous namespace. clockHolds describes what the clock holds. nextRun(const Calendar&) returns early if syncTimerEnabled() says the timer is off. Otherwise it works out the next timed run, builds a cli::SyncSource from the stored schedule and calendar.file(), and asks decideUpload what would happen. sendNow(const Calendar&, StatusLine&) fills a cli::Request with calendar.file() and origin "calendario", then runs cli::runSync, collecting its output into the status line. Neither function touches the Calendar object beyond file().

That is the problem. The window is being reshaped around a draft that holds the edited calendar, and calendar() now comes from that draft. A Calendar parameter on these services reads as "the calendar as edited here". In fact the timer, and --sync with r.calendar set, read the file as saved. Someone wiring the window or writing a test could fairly assume that unsaved edits feed the preview line or the upload. The type should say what is really used, so I change both services to take a QString calendarFile. The header's Services comments should say that the timer reads the saved file, not what the window holds.

I could have kept Calendar and added a comment, or passed the draft so the unsaved calendar is really what gets previewed. The first leaves a misleading type in place. The second changes behaviour: "Enviar ahora" has to match what the timer would send, and the timer can only see the saved file. Passing the path keeps the service honest and keeps the window's draft out of code that has no business with it.

While I'm here I reorder the helpers. Before, the anonymous namespace closed before syncTimerEnabled, and nextRun called it from above its definition. Now syncTimerEnabled comes first, with a comment saying it checks the timer's link in the user's or in every user's timers.target.wants folder. The three helpers follow it, and the namespace closes after sendNow. That puts syncTimerEnabled inside the anonymous namespace. Any declaration of it in a header, and any caller outside this file, still needs a look. A leftover horvex-scope declaration next to an anonymous definition would make an unqualified call from outside the anonymous namespace ambiguous. The bodies of the helpers do not otherwise change: the same messages, the same kTimer hint, the same "No se envió: " prefix on failure.

Other places have to follow. FrmCalendario's Services declaration changes its two std::function types. Where the form calls nextRun and sendNow, it should pass file_ rather than the calendar. Tests that set these services, such as editsSavesAndReloads, need lambdas taking const QString&. In the test file, QTEST_MAIN currently sits before sendNowIsTheSyncUpload; it belongs at the end, just before the moc include.

For tests, sendNowIsTheSyncUpload already pins the important part. With the program's own services, "Enviar ahora" has to be --sync's upload, recorded as sent from the calendar. It is worth checking that the file the window was opened with is the one that reaches the service. A test could edit the window without saving, press "Enviar ahora", and check that the path handed over is the window's file. That shows unsaved edits are not what the timer preview or the upload see.